Per-thread search state is scattered. The board sits in its own per-thread global, `bitboard`, and the evaluator keeps a separate per-thread pawn cache. The engine should bundle each thread's working state into one per-thread record, so that a thread's board and caches are reached through a single name and stay together. All move generation, evaluation, FEN reading and verification should read the board from that record, with behaviour unchanged.

The capture generator reads the side-to-move's board from the free global `bitboard`. That applies to `capture`, `leaper_captures`, `pawn_captures` and `generate_captures`. It uses it to look up the victim's name, the enemy occupancy and the own piece sets. The evaluator is being moved the same way, and its `PER_THREAD` pawn cache array is taken out of that file so it can live with the thread's other state. So the board has to be reached as a member of the per-thread `thread` object, and every reader must follow. Here that is just a rename at each access point: `thread.bitboard` replaces `bitboard`. The move packing, the victim-then-attacker score `10 * c - piece` and the loop structure stay as they are.

I keep the local `const BoardState& b` aliases instead of threading a board reference through every generator. That keeps the change mechanical, and probably inlining removes any extra indirection. The same replacement is needed in FEN parsing, the king, pawn and rook terms and the perft verifier. Anything still naming the old global will fail to compile once it goes, which catches stragglers. A test should pin down that perft counts and verifier checks (incremental key, material, placement, unmake restore) stay identical, and that capture ordering is unchanged.